The port list's tooltips, which name the device behind each entry, are refreshed only on form load or after an entry is picked. Opening the list can show stale device names. Users should see current devices every time they open the list, before they choose.

Right now `describePorts` fills `Combo1`'s `Qt::ToolTipRole` data in `Form_Load` and again inside `Combo1_Click`, which runs on `activated`. That means the refresh comes after the user has already chosen a port. While they browse the open list, any mapping that changed since the last refresh still shows its old device. What I want is to refresh at the moment the popup appears. The combo comes from the ui form, so overriding `showPopup` would mean subclassing the widget. Instead, I install `frmMain` as an event filter on `Combo1->view()` and call `describePorts` on `QEvent::Show`. That needs a protected `eventFilter` override in the header and the `QAbstractItemView` and `QEvent` includes. With that in place, the call in `Combo1_Click` is redundant, so the click handler only forwards to `ops::Combo1_Click`.

The test should first check that after `Form_Load` the tooltip at index 2 does not mention `/dev/pts/78`. Then it sets `RX904_COM3` to that path, calls `showPopup`, and checks that the tooltip now contains it. It unsets the variable right after opening, so only the refresh at show time can explain the result.